After a document loads, the grid puts its first cell straight into edit mode. A keyboard shortcut pressed next can end up typed into the cell editor instead of running its menu action. The same happens when Qt does not treat the window as active. Shortcuts should reach their actions in both cases, and editing should begin only once the user types, clicks or moves in the grid.

Right now loadsourcefile sets editingpending, and so do focusInEvent, activation and restore from minimise. The idle handler then opens an editor on the current cell. A Ctrl or Alt key combination goes to the focused line edit. When Qt doesn't take the main window for the active one, the key never becomes a shortcut and is handed to the grid or its editor as a plain key press. Simply not setting editingpending after a load wouldn't hold, because focus or activation would set it again a moment later. So I want a held state. holdediting stops any editor and sets the hold. resumeediting sets editingpending only when nothing holds it. startediting, a mouse press, and a non-shortcut key press clear the hold.

For the stray keys, runshortcutkey takes any key with Ctrl, Alt or Meta, or F1 to F35, and offers it to a window callback. Before that it sends a ShortcutOverride to the editor, so the editor keeps keys it claims for itself, such as copy, cut and word movement. The callback in the main window looks for an enabled action with that shortcut, calls takecelltext, then triggers the action. The delegate's event filter and keyPressEvent both go through this check. Tests should pin down three things. After a load, refocusing the grid opens no editor. Ctrl+C inside an open editor still copies. A window shortcut pressed while the window isn't active still runs its action.